Loading a unit definition out of an archive is slower than it needs to be. The extracted file is first turned into a fully decoded UTF-8 copy, even though only a handful of recognised keys are ever kept. Then every line's key is compared one by one against the whole list of known keys. With many units loaded from archives, this work adds up. I want units read straight from the archive's Windows-1252 bytes, with only the kept values converted. The records must come out exactly as they do today, and reading already-decoded text must keep working.

Right now clsUnit::Load pulls the file out of the HPI archive and passes the whole buffer to DecodeWindows1252. It then hands the resulting string to ReadUnitDefinition. That function walks the text with ForEachCleanLine and splits each line with SplitDefinitionLine. It then loops over a fixed table of fifteen recognised keys, testing each with EqualsAsciiNoCase and stopping at the first match. So every byte of the file is converted, even though most lines are discarded. Every key with an "=" also costs up to fifteen comparisons.

The fix has two parts, and I'm making both in this file. First, key lookup becomes a switch on the key's length. Each branch compares only against the keys of that length. The recognised keys are distinct, so at most one can match anyway, and the old "first match applies" order never decided anything. I return an optional field pointer: an empty optional means the key is ignored, and a present null pointer means a weapon key whose value is appended to WeaponNames. This keeps the two meanings apart without a separate flag. Second, the reading loop becomes a template that takes an assign callback. The text path just copies the string_view into the field. A new bytes entry point reinterprets the span with AsChars and uses AssignWindows1252, so only the values actually stored get decoded. Load then calls the bytes path directly.

I could have added a second copy of the loop for bytes. Templating on the assign step keeps a single reader, so the two paths can't drift apart. The weapon and menu readers elsewhere are being given the same treatment. They all move from ForEachCleanLine to ForEachCleanedLine. That scanner hands over a CleanedLine that already knows where its first "=" and ";" are, so split() doesn't search the line again. A line without an "=" is skipped on the precomputed position, where before it was skipped because SplitDefinitionLine returned an empty key.

The equivalence rests on a property of the code page. Every byte in Windows-1252's upper half decodes to a non-ASCII code point, so its UTF-8 form uses only bytes at or above 0x80. Line ends, "=", ";", tabs, NULs and blanks therefore sit in the same structural places whether I scan raw bytes or decoded text. The exception would be if blank-trimming treated some upper-half byte as a blank, and I still need to confirm that isBlank acts only on ASCII. A key containing such a byte has a different length in each form, but it matches nothing either way, because EqualsAsciiNoCase can't equal an all-ASCII key. Empty keys fall to the switch's default. Empty values are still assigned as empty strings, and weapon entries are still appended in file order.

Load still returns false when HPI is unset or extraction fails, and true otherwise. ReadUnitDefinition keeps its signature for callers that already hold UTF-8. The include of array gives way to optional. The new bytes function needs a declaration in the unit header, with a span of uint8_t.

Tests should pin down equivalence, not single examples. I want generated text mixing blanks, tabs, NULs, every kind of line end, brackets, braces, "=", ";", recognised keys in odd case and upper-half bytes. On that text, the one-pass scanner's text, key, value, brace and bracket results should match CleanLine plus SplitDefinitionLine line for line. Reading the raw bytes should also give the same unit records as decoding first and then reading the text.